Rescaling a baseline chart to fit its nodes is not visible until the caller remembers to redraw it. Every caller has to pair the rescale with a replot, and one that forgets leaves a stale view. Rescaling should show the new range right away.

Right now rescaleToNodes sets each axis range with room for the node markers and then returns, leaving the chart undrawn. Both callers here, BaselineView::readBaselineFile and BaselineView::home, follow it with an explicit replot. The rescale is only useful once it is on screen, so this pairing is duplicated. It is easy to miss in any other caller, since rescaleToNodes is declared in the header for use elsewhere. The cleanest fix is for rescaleToNodes to call chart->replot() at its end and for the two callers to drop their own replot. The header comment needs to say the function also redraws.

I keep it as one replot at the end of the function, after the axis loop, not a replot per axis. One edge case: other callers may already replot right after rescaling. That gives an extra redraw, not a wrong result, but those call sites still need a look. A test should check that after rescaleToNodes the chart has been redrawn with the new ranges, with no caller involvement.